Saving a project whose entries can't be represented in a script, such as a file name beginning with "[", produces a broken or lossy script. Instead, saving should be refused with a message that names each offending entry and why. Nothing should be written, and the project should stay marked modified.

Today EditorSession::Write clears writeFailure_ and goes straight into encoding. For compressed form it first checks only the container length. Nothing checks whether an entry's name or fields would add lines, break lines or lose lines once written out. A name like "[x].txt" would end the [FILES] section, so the saved script would read back differently. I want to refuse before anything is encoded. I'll gather every unwritable entry with FindUnwritableEntries(project_), put a header plus one DescribeProblem line per entry into writeFailure_, and return false. Reusing the LoadProblem description keeps the wording the same as load-time reports. Reporting all entries at once avoids fix-one-retry cycles.

The check has to apply to both plain and compressed forms, so it goes before the compression branch. The caller probably prefixes "Unable to save INF file." to writeFailure_, which still needs a look. A test should save a project with "[x].txt" through Save As and check the exact single message. It should also confirm that no .INF file exists and that the window is still modified.